The terminal's one-shot subcommands have no data folder of their own, yet every job still needs a history to begin and end in. Today they keep a throwaway history in a scratch folder, which can leave files behind in the temporary folders. Jobs should be able to run with their history held in memory only, behave otherwise as usual, and leave nothing on disk.

Today an `AppContext` is always built around a data folder path and a loaded history, and `save_history` copies the list under the lock and writes it through the folder's writer. The one-shot commands get this by pointing the context at a scratch folder under TMPDIR. That scratch state is what can end up left behind, and it forces each throwaway run to own a folder. I would rather let a context exist without any folder. I'll add a constructor taking only the platform, and record which kind of store the context has in `history_store`. Then `save_history` returns success at once for the memory kind. Everything that needs the folder itself has to refuse instead. A Trash job cannot write its undo record, so it should move nothing and report the file as an error. Adding a branch in `save_history` keeps `begin_job` and `finish_job` unchanged, rather than teaching every caller about the missing folder.

The test should pin the parts that must survive without a file. `begin_job` must still succeed even though the folder has no descriptor. The list must be trimmed to `history_limit` in memory, so I'll run 31 jobs. The newest entry must carry a failure's status and message. The next must carry the normal completion message and its result. The oldest kept entry must be job 1, which shows job 0 was dropped.